When a fleet entry is already at the largest count it can hold, 2,147,483,647 ships, adding another ship of that type, pressing "+", or entering a target that would need more ships does nothing and says nothing. A target above that count is silently cut down to the largest count. The user cannot tell whether anything happened or why not. Instead, such an edit should be refused with a warning that names the entry and says it would have more than 2147483647 ships, and the fleet should stay exactly as it was. This is how refusals for totals outside 64 bits already behave.

Today the header documents three paths that treat the count limit quietly. AddShip and the many-ship addShips clamp the wanted count to kCountMax, and return the found position unchanged when the count would not move. IncreaseCount returns the current count when it is already at kCountMax and leaves the result at Ignored. setTarget computes the count and clamps it with std::min to kCountMax. The only refusal the window announces is TooLarge, through FleetRefusalText. Reaching the count limit is therefore indistinguishable from a no-op, and a target past the limit is partly carried out rather than refused.

I want the count limit treated like the 64-bit limit: a distinct refusal that leaves the fleet untouched and that the window reports. I'll add a new enumerator, CountTooLarge, rather than reuse TooLarge. The message for TooLarge talks about 64-bit sums, which would be wrong here, and the user benefits from knowing which entry overflowed. So FleetRefusalText gains an entry-name parameter, defaulted to an empty QString so existing calls still compile. For CountTooLarge it returns "„NAME“ hätte mehr als 2147483647 Schiffe; die Flotte bleibt unverändert." I'll also expose kMostShips in the header so the text, the implementation's kCountMax and the comments share one constant instead of repeating the literal.

Behaviour changes follow from dropping the clamps. In addShips the sum is computed in 64 bits, and anything above kCountMax sets CountTooLarge before the 64-bit fit is checked. Adding ships up to exactly the limit still succeeds. IncreaseCount at kCountMax now reports CountTooLarge. In setTarget the count becomes a wide value so the unclamped quotient cannot overflow before comparison. Above kCountMax it returns CountTooLarge, and only then does countFits run. That ordering means a huge target now reports CountTooLarge where it used to report TooLarge, which is the more honest cause. Ignored no longer covers "count already at the limit", so its comment and the header comments for AddShip, IncreaseCount, the target setters and CountLimit need rewording.

The window has to follow. BattlePage::tellRefusal needs the entry name, taken from the fleet's Names at the position involved in adding ships, entering a target and "+". In addShips the remembered position should only be set when the edit is Done, since a CountTooLarge return still carries a valid position. I should double-check any other callers of FleetRefusalText or places that tested for TooLarge specifically.

Edge cases: a target asking for exactly kMostShips ships must still be carried out. Case-insensitive name matching means "kreuzer" and "KREUZER" hit the same entry and get the same refusal. DecreaseCount from the limit must still work. A refused edit must leave every count and total as before, not just the one entry.

Tests should replace the old one that asserted the count silently staying at the maximum. The new test should cover these cases. Adding two ships to an entry at kMaxCount − 1 is refused, while adding one succeeds. Then a further AddShip, IncreaseCount, and attack and stability targets past the limit all return CountTooLarge with the fleet unchanged. A target giving exactly the limit is Done. FleetRefusalText yields the exact German sentence with the name. The existing 64-bit target test's expectation for a kMaxTotal target changes to CountTooLarge, and the old assertion that such a target for A stays at the limit goes away.